When the client and the kiro-settings tool both save the setup file, each one overwrites the other's keys with the values it loaded earlier. If kiro-settings changes ComPort or ModemInit while the client is running, the client's next save quietly puts the old values back. A save should write only the keys that program changed and keep everything else another program has written in the meantime.

Today SaveSettings takes the whole ClientSettings and writes every key from it. The client loads once at startup, so by the time it saves, its copy of keys it never touched is stale, and the save overwrites newer values from disk. The same happens in reverse with the tool. It also writes back values the client forces at every load, such as BgmOff, so the file's own setting is lost. I want to let a caller pass the settings as they were loaded. SaveSettings can then compare against that snapshot, re-read the file, and write only the keys that differ. Passing the snapshot as an optional pointer keeps existing callers working.

The tool's set should take a copy of the settings before applying its changes and pass it in. The client's saves probably need the same, and that still needs a look. A test should load a file, let a second writer change two keys and save, and then let the first writer change a third and save. After that all three keys must hold the newer values.